The quality comparison records only an overall PSNR and SSIM for each frame pair, so a difference confined to one colour plane, or a plain mean absolute difference, cannot be seen. Each plane's (Y, U, V) PSNR and SSIM and the MSAD should be kept per frame, averaged in the summary, and available in the CSV export and the graph.

Today QualitySample holds only frame, seconds, psnr and ssim, and QualitySummary only the overall averages and worst frames. The filter graph already reports per-plane and MSAD figures in frame metadata, so the gap is mostly in this data model. I add planePsnr and planeSsim as three-element arrays plus msad. They go after ssim because the tests build samples by positional brace initialisation. A picture with no chroma planes, such as a grey one, must not read as a real zero. Infinity already means "equal" for PSNR, so I use a quiet NaN, kept as QualitySample::kNone, as the default meaning "no such plane".

The summary gets planePsnr, planeSsim and meanMsad, zero-initialised because summarise accumulates into them. Each plane's PSNR should come from its mean squared error, like the overall figure. NaN carries through the sums, so a missing plane stays NaN and can be skipped when the summary line is written. The lane reading metadata, the CSV columns, the summary text and the graph's measure menu all need updating. A test should pin the CSV for a grey picture: empty chroma fields, and a Y line with the averaged PSNR, SSIM and MSAD.